When an exported record has a required column left null, the NUL01 finding does not say which contract or tender the record belongs to. Because of that, the sent marking cannot hold that contract or tender back when the record is left out of the export. The NUL01 finding should carry that owner, the same way a left-out record is tied to its owner.

Right now reportNulls takes the record name from LicitaconRecordName::of once. It then emits one NUL01 finding per null column. Each finding holds the code, m_tipo, the record and column name, the message, and the hint naming the column source. Nothing in it says which contract or tender the row belongs to. So whatever consumes findings for the sent marking has nothing to tie the finding to.

I'll add LicitaconRecordName::owner, which looks at the row's key columns. If both NR_CONTRATO and ANO_CONTRATO are present, it returns the contract. Otherwise it returns the tender for PROCLIC if that column exists, and nothing for person rows. Keeping this next to `of` means the owner is found from the same key columns as the name. reportNulls computes the owner once per row and passes it as a new last field in every finding. That relies on the finding struct taking an optional ExportLeftOut; I still need to check that it does. Tests should cover three cases:
- A contract row gives a contract owner on its NUL01 findings.
- A tender row gives a tender owner.
- A row with neither key gives no owner.